In sanitized builds, sanitizer reports from a sandboxed worker try to symbolize themselves by launching an external symbolizer program, which a worker cannot start. The worker's environment should turn symbolization off for the sanitizers while still honoring any options the user has already set.

The sandbox scrubs the worker's environment. It keeps only allowed variables, including some kept for wine, and then sets TMPDIR to the scratch folder when not under wine and the scratch folder is not empty. When the build is sanitized, an AddressSanitizer or UBSan report inside a worker tries to run its symbolizer as a separate program. A worker does not start that program, so the report comes out without symbols, or the attempt gets in the way. Passing symbolize=0 stops the runtime from trying at all.

I want to add to ASAN_OPTIONS and UBSAN_OPTIONS, not overwrite them. I read the current value with Variable, append ":symbolize=0" when a value exists and use the bare option when it is empty, then write the result back through WithVariables. A later symbolize setting in the string probably wins. The code runs only under VEXB_SANITIZED, so normal builds don't change. A test should check both variables in the scrubbed environment, one case with no prior value and one with a prior value.